Every survey point carries a cached camera-space position, and each view transform writes it back into the document's points. That couples rendering to document data and forces the transform to take the points as mutable. Rendering, picking and labels should find a point's camera-space position from the current view instead of a field stored on each point. The navigation test must still find a point's pixel without relying on that stored field.

The double-click test projects point 60 through `model.renderer.frame` using the point's `scenePosition`, a value `transformPoints` writes into each `SurveyPoint` during a rebuild. I am changing `transformPoints` to take the points as const and to store the view matrix in `RendererState::sceneView`. Picking, labels, hover and selection marks, and triangle edges will each compute camera space on demand with `cameraSpaceOf(point, view)`. Once no code writes `scenePosition`, the test has to derive the pixel in the same way, or it reads a stale or missing value.

So the test computes `cameraSpaceOf(model.document.points[60], model.renderer.sceneView)` and projects that, the same way the picking and scene fixtures do. Using `sceneView` rather than rebuilding the camera matrix in the test keeps it tied to the view the last rebuild drew. The test must still show that a double-click on sky selects nothing and that clicks on the point's pixel select it and then clear the selection.